The chart window and the main editor window each carry virtual askSaveFileName/askOpenFileName hooks. Their only purpose is to let tests override them and skip the real file dialogs. That leaves production code with an indirection it does not need, and it means the tests never exercise the real QFileDialog calls: the caption, proposed path and filter are not checked. The windows should call the standard Qt file dialogs directly. The tests should answer those real dialogs the same way they already answer message boxes, and should still check titles, proposals and error reporting.

At present ChartWindow::writeExport gets its target through askSaveFileName(title, start, filter). VarnokGui::save, saveAs and open go through askSaveFileName and askOpenFileName, and VarnokGui also declares askOpenFileNames. The production versions only forward to QFileDialog::getSaveFileName, getOpenFileName or getOpenFileNames with `this` as parent. ChartWindowTest and the TestGui subclasses override them to return a stored saveAnswer or openAnswer, and one of them records captions in an `asked` list. So the tests prove that the export and save logic handles a given filename. They never prove that a dialog is shown, with what title, or with which proposed file.

I want to drop the virtuals from both headers and call QFileDialog directly at each site. I'll keep the arguments the wrappers passed, including Cfg::FILTER_INPUT for save and save-as, so behaviour does not change. The sources that now call QFileDialog need its include. Other callers of askOpenFileName or askOpenFileNames probably exist, for example in inspect and wherever several files are opened, and each needs the same replacement, so I have to search the project for every use. A subclass seam might look cheaper to keep, but it is production surface that exists only for tests. The tests already have vgtest::AutoAnswer, which watches for modal widgets and answers them, so extending that to file dialogs removes the seam entirely.

In the chart export test I create the AutoAnswer up front and point it at each path with vgtest::answerFileDialog before each export. AutoAnswer.seen will now also hold the QFileDialog entries, so answer.count() and seen[0] no longer single out the error box. I'll filter seen by className == "QMessageBox" and check that no message appears after the three good exports. After the export into a missing folder there should be exactly one box, with the title "Save Chart as CSV data", text starting "Cannot save to file" plus the path, and non-empty informative text. Answering with an empty path must cancel the dialog. The count must then stay at one, because writeExport returns early when the chosen name is empty.

The large-step test needs the same setup: one AutoAnswer and one answerFileDialog per format. The expected file contents stay exactly as they are.

In the main window tests, `asked` has to be rebuilt from the real dialog. The hook reads the windowTitle and the first selectedFiles entry, which should be the proposal the window passed in. It records them only once per dialog instance, which I'll track with a QPointer, because the hook may be called repeatedly while the dialog is still open. Filling the name into the dialog may not succeed on the first try, so I'll cap the attempts and reject if it never works. That way a broken fill fails the test instead of hanging it. An empty path rejects the dialog straight away. The expected strings stay "Save|…/varnok.vnk" and "Save as|…/melt.vnk".

In the inspect test the file dialog now adds entries after the first 3. I'll assert instead that every entry from index 3 onwards is a QFileDialog, and that the restart file still opens an image view.